When the key ring is nearly full, a key that produces two codes (an extended key's 0 followed by its scan code, or the 0, 107 pair that stands for Alt+F4 when the window is closed) can have only its leading 0 stored. That orphaned 0 then pairs with whatever key arrives next, so a program reads a key nobody pressed. A key's codes should be stored whole or not at all, while single codes still fill any remaining room.

Right now HandleEvent pushes a key's codes one at a time. SDL_KEYDOWN loops over what KeyDownCodes returns, and both SDL_QUIT and SDL_WINDOWEVENT_CLOSE push 0 and then 107 separately. Push probably drops a code once the ring is at kKeyRingCapacity, so with one slot left the 0 goes in and the second code is lost. A program reading the ring treats 0 as "extended key follows" and takes the next real key as the scan code. Bounds-checking each push cannot fix this. The decision has to cover the whole group, so I want a KeyRing method that takes a run of codes and checks count + n against kKeyRingCapacity before pushing any of them. If the run does not fit, none of it is stored. The close pair becomes a small constant array so both close paths share one call. Text input through AppendLatin1 still pushes single codes, which cannot be split, so I leave it alone.

The test should fill the ring to one below capacity with injected codes. It then sends an F1 keydown (two codes) and a window-close event, both of which must be dropped whole, and then a one-character text event. That character must still land in the last slot. Draining the ring should give exactly the filler followed by 'y', with no stray 0 left over.